The download tests are fragile. The leftover-cleanup test fakes a lock owned by a dead process by starting a short-lived program and reusing its process number. That depends on the program being there, and the number can be taken by another process before cleanup runs. The test also fails on a rerun when an earlier run stopped part-way and left its link in the cache folder. The download-window progress rows spread each case over five separately named columns and fetches. The rows should read as compactly as in the other test files.

Right now the leftover test starts the program `true` through QProcess, waits for it to start and finish, and writes its process number into `download-deadowner.lock` as the owner. That makes the test depend on a `true` binary being found. It also assumes nothing picks up that number again before `DownloadSaver::removeLeftovers()` looks at it. If the number is reused, the lock looks alive, the folder is kept, and the test fails for reasons that have nothing to do with the code. I want an owner that is gone for certain. Writing a very large number, 999999999, with the same "wavecrest" line and this host's name, is simpler and doesn't depend on timing. I'll say in the comment why the number is used, so nobody later "fixes" it back to a real process. The folder and the lock file keep the name `download-deadowner`, so what the cleanup should do with them doesn't change.

The second problem is the symbolic link. `QFile::link` fails if `download-link` already exists in the cache folder, and a run that failed between creating the link and cleaning up leaves exactly that behind. Removing any existing `download-link` first lets the next run start clean. If there is nothing to remove, `QFile::remove` just returns false, and I ignore that, so a first run behaves as before. I still want `QFile::link` checked with QVERIFY. Its result should stay meaningful.

The other part is tidying the data-driven progress test. `downloadWindow_data` now declares five columns (received, total, bar maximum, bar value, status), and `downloadWindow` has five QFETCH lines to match. I'll put them into a single `Progress` tuple column and unpack it with a structured binding. That follows what the other test files are doing with their own tuples. A type alias is needed anyway, because QFETCH is a macro and a bare `std::tuple<...>` with commas inside it would split its arguments. One descriptive comment above the column replaces the column names. The int literals in the brace lists convert to qint64 without trouble, and the string literals become QString, as they did before. I should check that the tuple works as a column type with the project's Qt setup, since addColumn needs a metatype.

The structured binding gives const references to the tuple's fields. The body reads `received`, `total`, `barMaximum`, `barValue` and `status` as before, so the rest of `downloadWindow` shouldn't need edits. I need to confirm nothing in the body assigns to those names.

What the tests check stays the same: the unlocked and dead-owner folders are removed, while the running lock's folder, the unrelated folder and the link's target are kept. The three progress rows still pin down the proportional bar, the busy bar for an unknown size, and the bar stopping full when more arrives than announced. What improves is that these results no longer depend on process-number timing or on what an earlier run left behind.